Recording a script from a large schematic is slow: the circuit code is pasted into the template one line at a time, and a script can have millions of short lines. The output should come faster, with every circuit line indented exactly once, as it is today.

Today WriteCircuitCode reads the temporary circuit file with ReadLine, which strips the CR LF or LF, and then writes the indent followed by WriteLine for each line. Every line pays for a copy into a std::string and several small writes. The circuit code is our own output, and every line ends in CR LF. So I can take the reader's buffer a block at a time, copy it as it is, and write the indent only where a line starts, after a line feed. A block can end in the middle of a line, so I keep a lineStart flag across blocks. After the final line feed the flag is left set, but no block follows, so no stray indent is written. This relies on the temporary file ending in a line end. If it did not, the last line would no longer get a line end added, which is why the comment states the CR LF invariant.

The reader needs a ReadBlock that returns the rest of its buffer, valid until the next read. The writer also gets a larger pending buffer of its own in place of setvbuf, so that many short writes of indent and text become few fwrite calls. A test should build circuit code larger than 1 << 20 bytes, so that it probably spans several blocks. It should then check the whole file byte for byte: every line carries the template indent once, including lines that cross block boundaries.